When the editor is drawn at a scale other than 1, for example on a high-DPI screen, mouse input in the X11 window lands in the wrong place. Clicks, releases, wheel scrolls and motion reach the frame in raw window pixels, but the views are laid out in frame coordinates. Hits miss their targets and drags drift. Pointer events should resolve to the view that is under the cursor at any zoom.

Right now the X11 event handler builds each CPoint straight from the event's pixel coordinates: ev.xbutton.x/y for ButtonPress (including the Button4/Button5 wheel case) and ButtonRelease, and ev.xmotion.x/y for MotionNotify. It passes that point to onMouseDown, onMouseUp, onWheel or onMouseMoved. The frame now has a zoom, which is framebuffer pixels per frame unit. The view tree, hit testing and dirty region all stay in frame units, and only the picture is scaled. So once the zoom is not 1, every pointer position is off by that factor. The fix is to divide each coordinate by frame->getZoom() before building the point.

I'm putting the conversion in one small static helper in the class, toFrame, so the three event cases share one rule. I could scale inside CFrame's handlers instead, but CFrame's mouse entry points are specified in frame coordinates, and the new background-menu hook also takes frame coordinates. Converting at the platform edge keeps that contract, and the Win32 window does the same. The division stays in double, because a non-integer zoom gives fractional frame positions and I don't want to round them. setZoom refuses values that are not positive, so the divisor is never zero. A test should set zoom 2, send a press at window pixel (100, 60), and check that the frame sees (50, 30). It should check the same for release, motion and the wheel buttons.